The radargram page should become a place where layer depths can be corrected, not just viewed. A user looking at a reflection should be able to click at a picket and have the selected layer's depth set there, as one undoable correction, and should be able to use the arrow keys there as on the diagram. Today the document can only correct depths by key on the diagram. Moving the diagram cursor by key, by click or from another page also tells no one, so any other view that shows the cursor is left behind.

Right now `moveChartCursor` writes the new row into the diagram cursor and, when the diagram is built, rebuilds the chart. `chartKeyDown` and `chartClickSeries` hand off to the diagram, which may move the cursor as a side effect. None of the three notifies listeners. That was fine while only the diagram showed the cursor. The radargram page will draw it as an overlay and take keys itself, so it has to repaint whenever the cursor row changes, whichever path moved it.

I'll add a private `cursorMovedFrom(before)` that compares the current row with the saved one. When they differ it sends a `What::Cursor` change on `TableId::Depth`, so a click that leaves the row alone stays silent. `moveChartCursor` is simple and can call it inline. `chartKeyDown` has several exits, and the diagram call in `chartClickSeries` could throw. In both I'll capture the row first and let a small local struct's destructor make the call. That way every return path is covered and I don't have to thread the check through each branch.

The new operation is `setDepthAt(row, depthCm)`. It refuses a row outside `firstDataRow_`..`lastDataRow_` or the grid, and a non-finite depth. It picks the column as the arrow keys would. It scans the slots from last to first, so the lowest-slot selected layer's `DepthColumn` wins, and falls back to the cursor's column. A column outside the grid gives nothing. The cursor moves first (row, column, `ColChosen`), so the chart rebuilt after the correction is centred on the new place. The value is rounded to whole centimetres with `RoundTo` and `NumberToText`, matching what a key correction writes. If the cell already holds that text, I record no step and return nothing. I still rebuild when the row changed, because the cursor moved. Otherwise one `recordCells` step named "Корректировка глубины" with `What::Corrected` makes it undoable like a key correction, and I return the `Correction`. This needs `<cmath>` for `std::isfinite`.

The page also needs to map rows to positions, so I'll expose `picketColumn()`. It parses `settings_.picketColumnText` and falls back to 1 when the text isn't a valid column index. The header gets both declarations. The radargram view gets key and click signals plus an overlay hook, and the section scene remembers its placement to compute x for a row. The random-operation test should call `setDepthAt` with rows one beyond each end of the range.

Tests should pin down several things. Out-of-range rows and NaN or infinite depths return nothing and leave the cursor and table untouched. An unchanged value moves the cursor but adds no undo step. A real change is a single undo step that restores the old cell. The cursor notification fires exactly when the row changes, including through key and click paths.